In the import dialog, a screen reader announces the file path field and the preview table with no name. The field's label belongs to the file-choosing button beside it, and the preview has no label at all. Both should be announced by what they are, so the dialog can be used without sight.

ImportDialog sets object names on m_fileName and m_view but gives neither an accessible name. The row label for the file names the button next to the field, the one that chooses a file, so that label probably does not describe the line edit. The preview table, which shows what the import would do, has nothing naming it. Moving the label's buddy to the field would take the name from the button, and adding visible text would change the layout. So I give the field the accessible name "File name" and the view "What the import would do", both through tr so they get translated. A short comment explains why the field needs its own name.

The import window is not yet in the list of menu items that the dialog test in tst_Dialogs opens. I add MNU_Import to that list, expecting a window named ImportDialog with an empty third value, which probably means no particular window title is checked. The test then opens it like the other dialogs. I still need to check whether that loop also checks accessible names or only size on a small screen.